When a program using the link driver closes its line and later gets an ending signal such as SIGTERM, the signal handling still tries to give a line back. It can take exclusive mode away from descriptors it no longer owns: the terminal on descriptor 0, or an unrelated line the program opened afterwards that reused the closed line's descriptor number. Once the line is closed, an ending signal should leave every descriptor's exclusive mode alone and the process should still end by that signal. Clearing exclusive mode on someone else's terminal or line breaks their exclusive hold.

The ending-signal handling from flow/ending_signals.h, installed with catch_ending_signals, is there so that a run killed while holding a line gives up that line's exclusive mode and lock before the process dies. The existing tests, such as HoldsTheLineForItselfUntilItClosesIt, cover the normal close path, which does release the lock and exclusive mode. What they do not cover is a signal that arrives after driver_close has already finished. My guess is that the handler keeps the line's descriptor number somewhere it can reach. That stored number is probably never cleared when the line closes, or it is reset to 0 instead of a value that can never be a real descriptor. In either case the handler would run TIOCNXCL on whatever that number now refers to.

Both results are bad, and both come from the same cause: once the line closes, its number stops meaning anything. If the stored value is 0, the handler hits the controlling terminal. If it is the old number, it hits whatever the kernel gave out next. The fix I want is for driver_close to mark the handler's record as holding no line, using a sentinel such as -1 rather than 0, since 0 is a real descriptor. The handler should then do nothing when it sees that mark. I would rather do this than have the handler check whether the descriptor still points to the same device. A check like that costs more inside a signal handler and can race with reopening. After cleanup the handler must still end the process by the same signal.

I will also look at every other path that forgets the line, such as failed opens and the reopen after a wake. Those should clear the record the same way, so it cannot outlive the descriptor it names.

The test should recreate both collisions in a single child running on a pseudo-terminal. The child first finds with dup the lowest free descriptor number, the one the line will take, and then opens and closes the line. It then opens a second line and checks that it lands on that same number. From outside, the parent sets TIOCEXCL on both the terminal and the second line and sends SIGTERM. It then checks three things: the child died by SIGTERM, and both descriptors still report exclusive mode.